The save dialog header doesn't follow the project's formatting. Standard library includes sit mixed in with the Qt ones, and the constructor declaration wraps at a narrower width than the rest of the code uses. It should be reformatted to match the common style so style checks and diffs stay clean.

In the SaveDialog header, `<functional>` sits after `<QPointer>` and `<QWidget>` in one block. The constructor's parameter list also breaks after `SaveFlow& flow`, which is narrower than the column limit the project now uses. Neighbouring files have the same problem: save_flow.h/.cpp, the Loadbox header and the Form1 files. So this is really a tree-wide formatting pass. The rule is standard headers first, then a blank line, then Qt headers, then project headers, and lines are packed up to the wider limit.

I'm only moving `<functional>` into its own group above the Qt headers and rejoining the constructor signature so `onSaved` fits on the first line and only `mainWindow` wraps. No declaration, parameter or comment changes meaning. A behavioural test has nothing to check here. The build must still compile, and running the formatter over this header afterwards should produce no further changes.